When I restore a backup from the console, the conversion to the radio's format may drop or empty records, and nothing stops that from being written. I want the console restore to refuse such a backup before writing anything, unless I explicitly pass --allow-losses. This matches how --other-radio already works. The option must be documented in the usage text, and it must be rejected when it is given without --restore.

Today ParseConsoleOptions knows --other-radio as the only override for a restore. It rejects --other-radio unless --restore is present, with the message "--other-radio goes with --restore only". The usage text lists --restore FILE [--other-radio] and then [--no-verify]. The session code maps otherRadio to form.m_OtherRadioPolicy. There is no console switch for the case where the conversion loses data, so the user has no way to allow it from the console. The form has an m_ConversionLossPolicy and a LosesData result, and I drive both from a new allowLosses option. That reuses the OtherRadioPolicy Allow/Refuse type rather than adding a second enum. The session also prints a hint that names --allow-losses.

In the parser I add --allow-losses next to --other-radio and fold it into the existing restore-only check. The error message must name the flag the user actually gave. When both are given without --restore, naming --other-radio is enough. Building the string with std::string keeps it a single check instead of two near-identical blocks. The usage text gets the flag on the restore line and a two-line description. The description says the restore is refused without the flag, and refused before anything is written.

Tests should cover these points: --allow-losses parses and sets allowLosses; it alone without --restore fails and the error names --allow-losses; --other-radio without --restore still names --other-radio; combined with --restore and --other-radio it parses cleanly. The usage text should mention the flag.